The margin check treats a paper-side edit and a margin edit as two separate cases. Each builds its own "sum of margins versus limit" comparison, and that rule is also written out wherever else the paper is judged sound. The results agree today, but the exact boundary sits in several copies that could drift apart. One example is a margin that leaves exactly 0.1 mm of printable area versus one that leaves none. I want a single rule for when a margin pair fits on a side, with the same results, and tests that pin the boundary on both axes and for a width change.

Check currently switches on the field. For kWidth or kHeight it sets the range to 1 through kMaxPaperSide, sums that axis's two stored margins, and compares against the new value. For a margin it first rejects with kMarginBadPaper when PaperIsSound fails. It then adds the new value to the opposite margin and compares against the side, with a range of 0 through side minus 1. Both branches end in the same sum >= limit test. With keepMarginAspect set, limit - sum becomes the printable length that is passed to FollowFromWidth or FollowFromHeight. The logic is right, but it is expressed twice in different shapes.

I will describe every field the same way. Each field has a side and a pair of margins, taken as they would be after the new value. A paper-side field contributes its value as the side and both stored margins as the pair. A margin field contributes the stored width or height as the side and the value plus its opposite margin as the pair. Then one call to MarginPairFits decides between fitting and kMarginNoPrintableArea. The printable length for the aspect follow-up becomes side - first - second, which equals the old limit - sum. I am choosing this over keeping the switch and merely extracting the comparison, because the switch is the thing that duplicates the rule. I need to confirm that MarginPairFits treats "equal" as not fitting, since that boundary is what matters, and that it is what PaperIsSound relies on. Hoisting the bad-paper early return only for non-paper fields keeps the order: a width or height edit is still allowed while the stored paper is unsound. Doing the arithmetic in long long keeps a large value plus a margin from overflowing.

The tests should pin the off-by-one on both axes on A4. A right margin of 1899 is OK beside a left of 20.0 mm, and 1900 is not. A bottom margin of 2686 is OK and 2687 is not. A width of 400 against margins totalling 40.0 mm is kMarginNoPrintableArea. Each case also keeps its reported minimum and maximum.